The macro editor and its sibling dialogs open real message boxes themselves, and beep through a separate host hook. Their tests can only catch those boxes by timing modal windows. That is fragile, and it cannot say whether a message had the right caption or owner window. The main window already sends its messages, file prompts and beeps through the application's UI services, which the end-to-end test scripts. The dialogs should do the same. Then the duplicate-name, list-full, not-assignable and no-room warnings can be checked for text, caption, owner and beeps without a modal loop.

Right now each dialog message is built in place. ShowMacroNotAssignable calls QMessageBox::warning with the language text 53 as caption. TRecDlg::InsertClick calls host_.Beep() and then runs a QMessageBox of its own, with no parent, for "Out of 8 keys data, can not insert". The duplicate and list-full messages come from helpers on TRecDlg itself. On the test side, the dialogs test counts beeps on its FakeHost. clickAndReadMessage uses onNextModal to grab the next QMessageBox, read its text and accept it. The insert test nests a second onNextModal inside the first to read the warning's title. All of this depends on the event loop showing the box on time.

The main window already uses a UiServices interface, and the end-to-end test has a local ScriptedUi that records informed texts and returns scripted file paths. I want the dialogs on that same path, so DialogHost gives up Beep() and hands out the UiServices through a const ui() accessor. The message helpers next to ShowMacroNotAssignable go through host.ui(): ShowDuplicateMacroName, ShowMacroListFull and ShowNoRoomToInsert join it. ShowNoRoomToInsert beeps through the services and then informs with no owner, as the old box had no parent. The duplicate name becomes a note with the application display name as caption. The warnings share one caption helper over text 53. TRecDlg builds its capture object from host.ui(), so the capture's beeps are counted there too.

I move ScriptedUi into shared test support instead of keeping two fakes. For each message it records the kind (Note or Warning), text, caption and owner window, and it counts beeps. File answers become a queue, fileAnswers. The end-to-end test switches from savePath/openPath and messages to fileAnswers and shown. FakeHost and the NullHost in the other test keep a mutable ScriptedUi and return it from ui(). They also need an empty UpdateMenuChecks override, since the host interface now has that method as well.

With a recording fake, clickAndReadMessage gets simpler. It remembers how many messages were shown, clicks, and returns the text of the last one only if exactly one more appeared; otherwise it returns an empty string. It becomes a member so it can reach host. The insert test loses its nested modal handler. It checks one Warning with the exact text, caption "Warning" and no owner.

There is a catch in the beep count. The old assertion counted only the one Beep() from the warning. Now the capture beeps through the same services. Clicking OK in the single-key dialog and then closing it each stop a capture that is no longer installed, and each of those beeps. So the test should expect 3, with a comment on why, not 1.

I want a new test that puts German texts for 34 and 53 into the host. It presses OK on a taken name and expects a Note with text 34, the application display name as caption, and the editor as owner. Then it fills the macro list until it is full, gives the key a fresh name and presses OK again. This time it expects a Warning whose text mentions "full", with caption "Warnung" and the same owner. The existing accept test also gets a check that markModified is still 0 after OK and becomes 1 only after rec->close(). The modified flag is set at once, but the caption mark waits for the dialog to close. That test should pin this down so the macro assignment can move behind the shared helper without moving it.